After a request times out over RTU or ASCII, the engine discards incoming text and holds the next request until the line has been quiet for a settle time. That settle time is the expired time-out, capped at 2 s. A reply that arrives later than that quiet window still meets the next request. Because replies carry no transaction id and equal-length blocks give equal-length replies, it is taken as that request's reply, and every later reply can then land one request behind. Data ends up stored at the wrong address.

The wanted behaviour is that a timed-out request's late reply can never be taken for the next request's reply. A dead station must still be polled, and the polling must never stall long enough to trip the watchdog.

Today `expireTimeOut` calls `beginSettle`, which sets `settle_.on`, records `quietSinceNs` and takes a period from `settleMsFor`, meaning the time-out clamped between `kTickMs` and `kSettleMaxMs`. While settling, `appendReceived` hands text to `discardLate`, which resets `quietSinceNs`, and `setEditTX` parks the next frame. `settleTick` releases the frame once the line has been quiet for the whole period. The weakness is that quiet is treated as proof that the late reply will not come. A station answering just after the quiet window has passed is answering into the next request's window. Repeating the request would not help either, because its own late reply would then shift into the following window.

So the request that timed out has to stay outstanding until one of two things happens. Either its late reply actually arrives and the line is then quiet for a short gap, or enough time has passed that no reply from that station is plausible any more. To know which, I need to track the outstanding request. I'll route every send through one `sendRequest` that records the send time and the station. A `noteArrival` on every received chunk marks the first text after a send as the reply and updates a per-station longest delay. `goodReply` clears the outstanding flag. `beginHold` does nothing if no request is outstanding, because then no reply can be on its way.

The hold's end is measured from when the request left, not from the time-out. It is the larger of five time-outs and one and a half times the station's longest delay plus 200 ms of slack for pump and tick lag. It is capped at 6 s, so a dead station keeps being polled and the 10-second watchdog is never reached just by waiting. I prefer a bound learned from the station over a fixed multiple of the time-out. A station that has been slow once will probably be slow again, and the learned bound covers that without making every hold long.

Edge cases come next. A reply that arrives in pieces (stream segments, a serial line per indication tick) must not end the hold on its first piece, so the quiet gap of 100 ms counts from the last arrival, `lastRxNs`. A late reply that lands near the very end of the hold should still get that quiet gap after it, so arrival pushes `untilNs` out to at least now plus the gap. The held frame must keep its station as well as its ASCII flag, so that when it finally goes out its delay is learned for the right station. `BitBtnResetClick` drops a held frame but lets the hold itself run on. Negative time-outs or delays are clamped to zero in `holdMsFor`.

The rename from settle to hold touches the header too. There, `settling()` becomes `holding()`, and `longestDelayMs` becomes public. The header needs the station table include for the per-station array. `tickTimeOut` still lets the links be supervised while a frame is held. The RTU-over-UDP integration comment needs rewording to match the new behaviour.

Tests should pin down the following. A table of `holdMsFor` values, including the cap. A 50 ms time-out giving a 250 ms hold on the fake clock. A late reply releasing the held request shortly after it ends. A reply in several pieces holding until the last piece plus the quiet gap. A learned long delay lengthening later holds. And, through the simulator, no block ever stored at the wrong address under delayed replies.